Coordinates with more than seven integer digits are written in exponent form today, for example "1.000000E+007". A control cannot use that, and the read-out shows it too. Such numbers should be written in full, with every integer digit and the requested decimals and no exponent, so they read back as drawn.

Today CoordinateText gives fixed decimals up to seven integer digits. Past that it switches to a printf-style exponent with seven significant digits. So 9999999.6 at four decimals becomes "1.000000E+007", and 123456789.0 becomes "1.234568E+008". That loses precision and writes a form a controller will not take. The fast float path has the same rule, so its test expects the exponent text too. I want one rule for all sizes: write every integer digit plus the asked-for decimals. The fast path check for 9999999.6L at four decimals should become "9999999.6000". That value is not a float, so I expect the long double's own digits here. The long double path for 9999999.6 at zero decimals rounds up to "10000000".

I could cap the digit count, but any cap brings the exponent back somewhere. Rounding half to even stays as it is. Other tests expecting exponent text need updating, such as the drawing read-out and the comma-locale checks. Tests should also pin down that random large values, written and then read back, carry no 'e' or 'E' and land within half a unit of the last decimal.